The stage editor only paints one cell at a time as you drag. There is no way to draw lines, rectangles or fills, or to select a part of the field and copy, cut, paste, mirror or turn it. Zooming works only from the menu, the grid cannot be hidden, there is no list of recent files, and dropping a stage or replay file on the window does nothing. A playtest cannot be resumed from a chosen point of an earlier play, and failures look like ordinary notices. Makers need these to build larger stages quickly and with confidence.

Today the left button on the field does one thing. PressCell, DragCell and ReleaseCell paint the cells under the mouse, or move an enemy through dragEnemy_, and stroke_ counts presses so that one drag makes one undo step. There is no notion of a current tool and no selection. SetZoom is private and is reached only through zoomActions_. The Questions hooks can ask yes or no, ask about saving changes, inform and choose a file, so an error and a plain notice look the same and nothing can offer a choice of more than two answers.

I want to keep the press, drag and release entry points, because the canvas signals and the tests already drive them, and put a Tool in front of them. The window holds the tool in tool_, along with pressing_ and the anchor_ and last_ cells. ShapeCells works out the cells a line or rectangle covers between anchor and cursor, and ApplyStroke writes any set of cells as a single step, so each use of a tool stays one undo step. Select needs selection_ as a CellRect. A separate tool class per mode would spread the undo bookkeeping around, so an enum plus these two helpers is simpler. The cell, rectangle, region and mirror types probably live in a new Tools.h, and the canvas needs a preview and a selection frame.

The region operations belong to the public surface so that tests can call them as the menu does. An empty rectangle selects nothing. CopySelection returns "" when nothing is selected. CutSelection is one step. PasteRegionText lays the region on the selection's top-left cell, or on the field's top-left when there is no selection, and then selects what it laid. If the text is a whole stage, it is pasted as the stage. MirrorSelection acts on the whole field when nothing is selected. TurnSelection returns a bool because a quarter turn about the top-left corner can leave the field, and then it has to be refused. ReplaceSelection keeps the undo caption in one place, and regionActions_ are enabled only while there is a selection.

SetZoom becomes public for the Ctrl+wheel step. MaxZoom caps the zoom at what fits the screen, never below 1, and zoomSizes_ remembers the window size per zoom level so that going back restores it. SetGrid and gridAction_ let the maker turn the grid off. Recent files need persistence. Setup.settingsFile names the settings store, and an empty value keeps none, which stops tests from writing to real settings. Drag and drop and the recent menu both go through OpenAsked, so the question about unsaved changes is asked in one place. A save without its proof can leave a proof beside the stage that no longer proves it. OfferToMoveStaleProof asks through the new Choose hook, and -1 means the box was closed, so that should leave the file alone. Fail shows failures with the error icon, and OutOfRangeText phrases a value out of range in a file in the maker's words.

To play on from a point, the playtest page has to hand back more than the clearing play. Its End now returns both the clear and the test's play as far as it went. I keep that in lastTest_, but LastTest reports it only while it belongs to the stage as it stands. StartPlaytestFrom falls back to the proof and returns false when there is neither, and playFrom_ is the menu entry for it.

Tests should pin down the following. Each tool use undoes in one step. A line and a filled rectangle cover the expected cells. Cut followed by undo restores the region. A paste selects what it laid. A turn that leaves the field is refused. Mirror with no selection acts on the whole field. With an empty settingsFile, the recent list stays empty. StartPlaytestFrom returns false when there is neither a test nor a proof. The test harness's Choose answers -1, so the stale-proof offer must do nothing there.